The reader decodes a whole solid block into memory before any entry in it can be read. A solid block larger than the allocation cap is refused with SZ_ERROR_MEM, even when the decoder itself needs only a modest dictionary. Big solid archives therefore cannot be extracted, and memory use grows with the block size. Entries should be read as a stream of chunks, with memory bounded by the largest single buffer (a dictionary, a PPMd model, a header) and not by the block. Decoding should optionally run one block ahead on a second thread, CRCs should still be checked, and the limit should be renamed to match its new meaning.

Today Archive owns the whole data path. `DecodeBlock` fills a `BlockBuffer` with an entire folder's unpacked bytes and a per-substream CRC vector. `Extract` and `Locate` then hand back an offset and size into that buffer. `Limits::maxBlockSize` caps the allocation, so any folder whose `UnpackSize()` exceeds it is refused, and a 4 GB cap on 64-bit hosts is also the largest block anyone can read. Solid archives with big blocks fail even though the LZMA dictionary could be far smaller than the block.

I want reading to be streaming. Entries are pulled chunk by chunk through a reader that walks the folder's coder chain, and no buffer is sized by the block. That moves entry decoding out of Archive entirely. The header keeps only what a reader needs: `Db()`, `Source()` and `GetLimits()`. `BlockBuffer`, `DecodeBlock`, `Extract` and `Locate` go. `BlockMemory`, `<memory>` and `<vector>` are then no longer needed here. I could keep a whole-block path beside the streaming one, but two decoding paths would drift apart. The two-block pipeline already exists as its own type, so folding it into the entry reader as an "overlap" mode keeps one API for both the single-thread and the ahead-thread cases.

The limit changes meaning, so I rename it to `maxBufferSize` rather than keep a misleading name. Callers setting `maxBlockSize` will fail to compile, which is what I want. The header limit still takes the min of `maxHeaderSize` and the buffer cap. The encoded header is still decoded whole, because its size is bounded and the parser wants contiguous bytes. That decode goes through the same folder reader, reading exactly `UnpackSize()` bytes and then requiring nothing left over, or the result is SZ_ERROR_DATA. `kNoBlock` now only means an entry without data, since there is no cache to be empty, so its comment shrinks.

Edge cases: an empty entry has to produce a zero-size read right away. A truncated source must still fail on both the threaded and the unthreaded path. Per-entry CRCs must be checked as the bytes stream past, not after the whole block is decoded. The error must arrive before or at the final chunk, so that a consumer never treats bad data as complete. A folder claiming a huge unpack size from an empty pack stream should fail cheaply when read, not when something allocates. The un7z extractor and the tests that used `BlockBuffer` or the pipeline need to move to the new reader. Fuzzing builds may also skip header CRCs so that mutations reach the parser.

Tests should read every entry in chunks until a zero-size read, and check that the total equals `EntrySize`. The damage tests should alternate overlap on and off: truncation at any cut fails, flipped stored bytes give SZ_ERROR_CRC, and flipped packed bytes give CRC or DATA errors. Random-noise entries should give byte-exact round trips in both modes.